When a CC or CR main level is written and it equals the value already held in the program steps, nothing goes to the device. If the device's copy has drifted or been lost, the level never gets restored. Writing a main level should always re-deliver both step data records to the device.

Right now `changeSteps` takes only a change callback that edits both `ioc::ProgramStep` records under the shadow-register mutex. It does nothing when there is no steady program, and `sendTree` then hands the changed steps to the writer. Going by the comment, only changed steps travel. So when `writeMainLevel(word)` stores a word identical to the shadow copy, the device never hears about it. A user who deliberately re-applies a CC or CR setpoint to recover from a device-side mismatch gets silence. I don't want to fake a change to the step values. Instead I'll give `changeSteps` a `resend` argument, defaulting to false so the other callers keep their behaviour, which marks both data records for the next hand-over.

`writeMainLevel` gains a `bool resend` parameter that it passes through. That means every caller of `writeMainLevel` has to be updated to choose a value. I still need to look at how the dirty tracking inside `changeSteps` and `sendTree` works, so I know where to force both records. One edge case stays as it is: without a steady program, nothing is sent, resend or not.

A test should write the same main level twice with resend and check that both records reach the writer the second time. It should also confirm that an unchanged write without resend still sends nothing.